The recording test checks that a take's timelines agree with each other and with the media files. It never checks that the written timeline XML itself parses cleanly. A malformed file, such as one with an unescaped character or a broken close tag, can break an editor's import and still slip past the test. The test should fail with the parser's error message whenever the take's timeline XML is not well-formed.

Right now takeIsCompleteAndInSync ends by comparing timelineFaults(take, "Test Session", 99) against an empty list. That goes through the project's timeline reader, which pulls out sequences and clip durations. I'm not sure that reader rejects every malformed document, and even if it does, a failure would probably show up as a vague fault and not point at the XML. I want a plain, independent well-formedness check that runs before the semantic one. So I'm adding a small helper in the anonymous helpers beside flashFrames. It opens the file and reports errorString() if the open fails. Otherwise it runs a QXmlStreamReader over the file until atEnd(), then returns !hasError() and passes back errorString(). That needs the QXmlStreamReader include.

The test builds the path from the take directory plus "Test Session_Take_01.xml" and puts the check in a QVERIFY2, so the parser's message appears on failure. I still need to confirm that this file name matches what the writer actually produces. The check belongs before the timelineFaults comparison so a syntax break is reported as such. I'm also moving the XmemlReader include next to BuiltInDevices.h, which is only reordering.